Several test files each set up libcurl's global state on their own, using a once_flag and call_once. New tests that start the program and talk to a fake HTTP server need the same thing. The wanted outcome is one shared, once-per-process libcurl initialisation that every test can call, so the copies stop drifting apart.

Right now the Collect fixture's SetUpTestSuite calls curl_global_init(CURL_GLOBAL_DEFAULT) through its own static once_flag. That is why this test file includes curl.h and mutex. The program's main does the same set-up once. Tests that now also reach the HTTP client through the fake server, such as the run-the-binary tests, would need their own copy of that block. The shared test_support header already gathers small helpers in the testing namespace, so I am moving the once-only init there as init_curl_once, next to sha256_hex. sha256_hex is being lifted out of the composite snapshot test in the same way.

A single function-local static once_flag in an inline function gives one flag per process, even when several translation units include the header. The fixture then only calls testing::init_curl_once(), and its curl and mutex includes can go. The Collect tests should run unchanged. Nothing new needs pinning beyond the suites still passing.